When a device is being renamed on another screen and the user saves an alarm setting in the meantime, the alarm save ignores the rename still waiting for an answer. This covers the contact save (phone and email), the speed limit and the area. The save goes out with whatever name it holds at that moment. If the service then refuses the rename, the alarm record can keep a name the service never accepted. Each of these saves should wait until the rename is answered and then send the device's name as the service holds it: the new name if accepted, the former name if refused.

Today the alarm settings reach their screen through a delegate. The delegate offers the device as a `Car` (`alarmDevice`), the switch record (`alarmSwitches`) and the device's fence through `alarmFence`. On the real screen, `alarmFence` returns `device_->fence()`. The exchange therefore sees only the fence part of the shared device record. It cannot see the device's info or whether a change to that info is still waiting on the service. When it builds `remindME`, `upOrAddCS` or `upOrAddQY`, it probably takes `tname` from the `Car` it was opened with or from whatever value is current. Either way it never waits for an outstanding rename.

The fix I want is to hand the exchange the whole shared `DeviceRecord` instead of just its fence. The delegate method becomes `alarmRecord`, and the screen returns `device_` itself. With the whole record, the exchange can look at `info()`, notice that a change is outstanding, and hold its saves until that change is confirmed or put back. It can still reach the fence through the record, so nothing it does with the fence today is lost. I considered passing the info separately alongside the fence, or having the screen relay rename events to the exchange. Both would split one device across several handles. Other screens are moving to follow the shared record's name directly: the map title, the tracking bubble, the monitor callout and the search rows. Using the same record here keeps the alarm settings consistent with those screens.

There are two outcomes to handle. If the rename is taken, the saves should carry the new name. If it is refused and put back, they should carry the former one. All three saves must wait, not just the first. Each must go out exactly once when the answer arrives, not once per queued call. The rename's answer is also what releases the saves, so the release has to happen both on `confirm` and on `putBack`. Otherwise a refused rename would leave the saves stuck.

Other things must change with it. The test fake `NotingScreen` needs the new override, holding a `DeviceRecord` built for `kSn`. Its includes move from `DeviceFence.h` to `DeviceRecord.h`, plus `SharedRecords.h` so the test can reach the shared record. The real screen's override changes as described above. Any other implementers of the delegate still need a look.

The test should reopen the screen and answer `selCS` and `selQY` so that all three saves are allowed. It then starts a rename through `SharedRecords::device(kSn)->info()` and triggers the contact, limit and area saves. At that point it checks that none of `remindME`, `upOrAddCS` or `upOrAddQY` has been sent. Next it either confirms or puts back the rename ticket and runs the loop until idle. Finally it checks that each save went out exactly once and that its query contains `&tname=car8&` when the rename was taken and `&tname=car7&` when it was refused. Looping over both outcomes in one test keeps the two paths side by side.